When the running launcher's file is replaced during a run, for example by an update, the launcher's kind and trailer size can be read from the new file rather than the one it indexed. Kind detection should read the same launcher file the run opened and extracts from, so the results stay consistent.

Right now LauncherArchive::kind passes the launcher's path to searchLauncherFile, which opens that path again and reads the size, the trailer tail and the kind from whatever file is there at that moment. The archive now keeps its opened stream in stream_ for the whole run, and for its own executable it opens the file it started from. So the path can point to a replaced file, and kind_ and tailSize_ would then describe a file other than the one whose index and entries we use. The fix is to split the trailer search so it works on a std::FILE*, with searchLauncherStream, and to keep searchLauncherFile as a thin wrapper that opens the path and calls it.

In kind, I use stream_ only when the archive is open and launcherFile equals file_. Another path, or no stream yet, still goes through the path. The free function launcherKind stays path-based. One question needs a check: kind reads from the shared stream_ and moves its position, so any later reader of stream_ must seek first. Copying is not affected, because it goes through openForCopying. A test should replace the launcher file after open and check that kind still reports the original file's kind and tail.